Two printed reports have gaps. On the sheet report, the 31.5 Hz octave band's caption is fixed text. It does not follow the system's decimal separator, so in a Spanish locale it can disagree with the value printed beside it. On the interval and session listing, the limit and action-type column headings come out empty on every page. The captions should match the locale, and every page of the listing should carry those headings.

Today fillSheet formats the SOctava31,5Hz value with formatOneDecimal, which probably follows the system locale, but never sets the TOctava31,5Hz caption. Whatever fixed text the layout holds for it stays, and that can show a different separator from the number next to it. The simplest fix is to set the caption through the same formatter, using formatOneDecimal(31.5). Then both always agree, with no locale check written into the report code. A test must run under a Spanish locale. The system locale is probably read once per process, so the test likely has to start a child process with LC_ALL and LANG set to es_ES and check the caption there.

In prepareListingReport the subreport's label table leaves out LabelLimite1 and LabelLimite2, and nothing fills LabelTipoActuacion1 and LabelTipoActuacion2. I add both limit labels to the table with string id 36 and no colon. The action-type labels are not numbered strings, so I look up GetS("Tipo de actuación") once and set it on both. The heading lives in the subreport, so it should repeat on each page. The test should seed enough intervals to span several pages and check that each page holds GetS(36) and the action-type text.